CollisionText takes a bare bool to pick between its two messages, so a caller has to turn TakeEntryName's collision result into true or false by hand. Calls like CollisionText(a, b, false) don't say which message they produce. The message choice should follow the collision kind directly, and callers and tests should read plainly.

Today CollisionText(first, second, oneIsFolderOfOther) picks between "one would be extracted as a folder of the other." and "Windows would extract them as one file." from a bool. DropRepeatsAndRefuseCollisions already has the NameCollision value from TakeEntryName and reduces it with collision == NameIsOthersFolder just to call this. The tests pass false and true, which hide what they mean. I'll make the parameter a NameCollision and pass the value straight through. The header then needs to include zip/name_collisions.h. A named enum at the call site says more than a bool or a separate flag would. The message text stays the same.

NoCollision is never passed, because the caller continues earlier in that case, and the header comment will say so. Any value other than NameIsOthersFolder still gets the one-file wording. The tests should check the full NamesDifferInCase message and that NameIsOthersFolder gives the folder wording.